The saved reports viewer holds a whole prepared report in memory, so a very long saved report can exhaust memory when it is opened. It should instead keep only a few pages in memory and spill the rest to a temporary file in the data folder. That file should be released when another report is chosen and when the viewer closes. The viewer also lacks page navigation, so the user cannot move through a long report. The keyboard is another gap: Return on a list entry should open that report, while arrow keys only move the selection and never trigger a slow load.

Today TViewSavedReportsForm keeps frReportSavedReport as a value. Selecting a row resets it to empty and calls report::LoadPreparedReport into it, and on success setDocument hands it to frPreviewSavedReport. Fill also resets it and clears the preview. Printing passes that value to PrintPreparedReport. The whole document therefore lives in memory. A saved report larger than the memory limit has no way to take the disk-backed path that the long-report preview elsewhere seems to use through report::PreparedPages.

I will load into a std::make_shared<report::PreparedPages> built on the data directory. The preview will get it through setPages, and the form will keep the same shared pointer for printing. ButtonPrintClick then has to treat a null pointer as "nothing to print" as well as empty, and dereference it. The load can take a while on a long file, so I put up a wait cursor around LoadPreparedReport. I only assign frReportSavedReport and hand the pages to the preview once the load succeeds. On failure both stay cleared, and the local pages object, together with its temporary file, probably goes away when it leaves scope.

Disk use needs care. If I load the new report while the old one is still referenced, two long reports occupy temporary space at once. So before loading I drop the old one: clear the preview, which probably releases its reference, and reset frReportSavedReport. Fill needs the same, and so does closing. I will factor that into a ShowNoReport helper. I will also override done(), so every close route (Done, Escape, accept/reject) lets the temporary file go. A destructor alone would not do that, because the form may be kept alive and shown again. Because ShowNoReport runs before the load, the failure branch no longer clears the preview itself.

A long report needs navigation. The preview window's first/previous/next/last buttons and page label are being pulled out into a reusable report::ReportPageBar bound to a ReportPreview. I will put one under the viewer's preview, centred, in a vertical layout that takes the former stretch factor of 3.

The selection currently loads only on cellClicked. I deliberately do not hook currentCellChanged, because arrowing through the list would then read every long report on the way. Instead keyPressEvent handles Return or Enter when the list has focus and a current row exists, and calls AdvStringGridSavedReportsListSelectCell with that row plus one to match the existing 1-based convention. Everything else goes to QDialog::keyPressEvent. One thing to check is whether the QTableWidget itself consumes Return before it reaches the dialog. The test should show whether it does.

Tests should pin down two things. First, with a small default memory limit, a saved long report opens, shows its pages, turns them and prints a page range. The number of live pages should stay bounded while this happens, and the temporary file should be gone after the viewer closes. Second, in the printouts UI test, Fill a list, give it focus, set the current cell, press Return, and check that pageCount becomes non-zero and the page text is the expected report's.